Whether the walk shows a progress line depends on the platform being asked directly about standard error. So tests have to fake the terminal check through the platform. The wanted behaviour: ask whether stderr is a terminal, and how wide it is, once, at startup. The error sink then carries that answer, and code that shows status lines (and its tests) reads it from the sink.

Right now Cataloger::CatalogDevice calls platform_.ErrorStreamIsTerminal(&columns) and builds a WalkProgress over errors_ when it returns true. The fact "this stream is a terminal of this width" belongs to the stream, yet it is asked for deep inside cataloguing. Because of that, FakePlatform needs errorTerminal and terminalColumns knobs. I give MessageSink a SetTerminal(columns), plus terminal() and columns(). Only main() asks the platform, and it marks its sink. CatalogDevice then checks errors_.terminal() and passes errors_.columns(). A sink that is never marked stays non-terminal, so it gets no status lines. Columns can be 0 when the terminal does not give a width, as before.

The fake's knobs go away. Its ErrorStreamIsTerminal just returns false, with a comment saying tests mark a sink as a terminal instead. Tests that set errorTerminal or terminalColumns probably need rewriting to call SetTerminal on the sink they pass in. main() also needs a look so that it makes the call. Tests should pin down two cases: an unmarked sink gets no progress output, and a marked one gets status lines sized to the columns given.